A NEXT seek on the playback API whose sec value lies outside what any record can carry, such as a negative number or one needing more than 32 bits, is not rejected today. It should get a 400 reply, with no arithmetic done on the value.

Right now, in PlaybackService::answer, a parsed sec goes straight into archive_->unixFromRecorderSeconds(camera, sec), and 1 is added to the result. Records hold the recorder second in 32 bits, so a negative value or one above 0xFFFFFFFF can never match a real frame. Such a value still gets converted as though it were meaningful, and near the extremes of long long it may not behave well. The simplest fix is to refuse the out-of-range value in answer, right after parseInt succeeds and before the conversion, by returning 400. Making the conversion function defensive instead would spread the check around, while the request layer is where bad input should be turned away.

The fixture test should check three values: a huge negative, -1, and 4294967296, which is one past the 32-bit maximum. Each should return 400 on seek with dir=NEXT and cam=003.